The record layer is meant to let constant field positions, widths and decimals fold into the caller, so that a whole record walked field by field compiles down to straight-line parsing and formatting. Today the inline fast paths for reading integers, doubles and singles, and for writing Iw and Fw.d fields, are plain `inline`. The compiler may decline to inline them inside a larger record walk, and then the constants never fold. I want those fast paths guaranteed to inline where the library's own record code uses them. The public `intInput`, `realInput`, `singleInput`, `putInt` and `putFixed` should keep their current behaviour and signatures.

Today `intInput`, `realInput` and `singleInput` each parse short fields through `detail::shortNumber` and fall back to an out-of-line routine. The integer bound is `n.digits <= 999999999`. The single-precision path also requires `n.digits <= (1U << 24)` and `n.decimals <= 10`. On the output side, `putInt` and `putFixed` work the same way: a fast path for magnitudes below 10^9 (and 1 to 9 decimals for Fw.d), with everything else out of line. All of these are only `inline`. That is a hint, not a promise. Once a compile-time record walk strings many of them together, the inliner's size heuristics can refuse, and the constant `first`/`last`/`width`/`decimals` arguments then never reach the comparisons that would fold.

I could mark the public functions `[[gnu::always_inline]]` directly. But that forces every user call site to expand the whole body, including callers that call once with runtime arguments and would rather have a call. So I move each body into a `detail` twin: `intInputInline`, `realInputInline`, `singleInputInline`, `putIntInline` and `putFixedInline`. Each twin is always_inline, and `shortNumber` gets the attribute too. The public names become thin `inline` forwarders that leave the choice to the compiler. `LineBuilder::fixed` and `integer` call the Inline versions directly, and so should the record tables, which probably need a look to switch over. In the input header the closing of `detail` has to move below the new functions. In the output header `putFixed` needs a forward declaration ahead of the `detail` block, so that `formatFixed` and the comment stay where they read naturally.

The bodies move unchanged, so the bounds, the rounding, the NaN and infinity handling and the out-of-line fallbacks behave as before. The only risk is some subtle mismatch between the paths. One example is the float division by `kInputPow10Single` compared with the table-driven record read.

Tests should check that the templated `writeRecord<kSampleLayout>` produces the same text as the runtime-table `writeRecord`. They should also check that `readRecord<kSampleLayout>` matches the runtime read field for field. The real and single fields should be compared by bit pattern with `std::bit_cast`, so that sign-of-zero or last-bit differences from the folded path are caught, not hidden by floating equality.